The events command can now save its CSV log to a file given after --csv, but nothing checks that bad file names are refused the way --out and report's OUT are. Empty, blank, folder, missing-folder, overlong and non-cp1251 paths should each be rejected before any serial port is touched.

cliArgument_data already builds rows per field: a command-line, and the text the refusal must name. The --out rows cover empty, spaces, a missing folder, a folder itself, an overlong name and a non-cp1251 name. events --csv now probably goes through the same outputFileProblem check that poll's --csv uses, so I mirror that set with a small csvFile lambda and the field label "events:--csv". Each row expects the message to name --csv, except the non-cp1251 one, which passes no expected option, just like the --out row.

One edge needs care. A bare --csv, or --csv -, means standard output for events. An explicitly empty value, or one made only of spaces, must still be refused and must not be read as the bare switch. The empty and spaces rows pin that down. The valid spellings, including the bare switch and the dash, are checked in the CLI test's eventsAsCsv rows, so I only add the failures here.